On the simple label sheet, long product codes get barcodes whose bars are too narrow for a reader at 300 dpi, or that overflow the label, and so they cannot be scanned. Valid EAN-13 codes should print as EAN-13. Any other code should print with its narrow bar at least 0,25 mm. A code that cannot meet this should print as plain text with no bars. Before printing, the window should list such codes and ask whether to go ahead.

Today the simple sheet draws every code through the Code 39 barcode font. The point size comes from SimpleBarcodePoints: 20, 18 or 16 depending on length. The font keeps shrinking as codes get longer, and nothing checks the resulting bar width against what a scanner can read or against the 36 mm of usable label width. I want one function that decides the whole barcode for a code. It picks the symbol with ChooseBarcode, so a valid EAN-13 is used, since it is much shorter than Code 39 of the same digits. It gets the width in drawing units from BarcodeModules. It starts from the font's module width at the point size SimpleBarcodePoints gives for that code, never drops below half of 0,25 mm, and caps at the label width divided by the units. Two units make a narrow bar. If that bar is still under 0,25 mm, with a small tolerance, the result does not fit. If units is zero, the code cannot be made at all, so it reports early as not fitting.

The sheet then needs to draw bars itself, or draw the text when the code does not fit. The window asks first, listing each unfit code once, in order, ignoring empty ones. Tests should cover several cases. 123456789 fits as Code 39 but 1234567890 does not. A valid EAN-13 fits. A 13-digit code with a wrong check digit falls back to Code 39 and does not fit. They should also check the exact question text.